Overlay outlines around board parts are sized in several places, and each place keeps its own local alias for the shared outline margin (a function-local `kMargin` here, `kShapeMargin` elsewhere). Every board form's outline should use the single shared margin directly, so there is one obvious knob to change.

In `AddBoardPanel` I declare `constexpr int kMargin = kOutlineMargin` and then use it to grow each part's frame shape outward: left and top shift by the margin, and width and height grow by twice it. The value already equals `kOutlineMargin`, so the alias only adds a second name. Other layouts do the same with `kShapeMargin`, once in a shared header and once in a file-local namespace. That spread makes it look as if the margins might differ per board when they don't.

I'll drop the local and use `kOutlineMargin` inline. I won't promote `kMargin` to a wider alias, because that would just add another name. The geometry stays the same: the offset and size formulas are unchanged. The other layouts that use `kShapeMargin` need the same edit, and the alias declarations go with them. The existing outline and label test should still pass without changes to its expectations, which is probably enough to confirm the rename changes no pixels.